At fractional scales, resizing a window by a single physical pixel can change its client area by one whole logical pixel. The window's outer size, once rounded to logical pixels, stays the same. When that happens the form does not lay out its children again. A client-aligned control keeps its old width, and the client area and its content no longer match. The wanted outcome is that the layout follows every change of the logical client size, even when the rounded outer bounds do not change. The tests should also be able to put a frame around headless windows.

Today UpdateBoundsFromWindow rounds the window rectangle to whole logical pixels and decides that the form was "Sized" only if the stored width or height changed. It calls ResizeHandle (and so Realign) and Resize only in that case. Take a scale of 1.5 with frame extents 1, 20, 1, 1, which is two pixels across in all. A client area 950 or 951 physical pixels wide gives 633 or 634 logical pixels. The outer width rounds to 635 both times. The outer size does not move, so Realign never runs, and the aligned children keep the stale client width.

I want to record the size the children were last laid out in, as FAlignedSize, set in Realign from GetAlignParentSize. UpdateBoundsFromWindow can then treat any difference between the current align-parent size and that recorded size as a resize. I could track the raw client rectangle instead, but comparing against what the layout last used ties the trigger to the thing that matters. It also catches the case where an earlier Realign was skipped, for example while the form was loading. The existing "Sized && !IsLoading()" guard stays, so loading still suppresses it. One side effect is that Resize (OnResize) also fires in this case; I think that is reasonable because the client area really did change.

The test needs a headless window with a frame. So Start gets a TFrameExtents argument that is passed into THeadlessOptions.Frame, and the headless backend probably needs to support that option. The test should alternate the physical width 950, 951, 950 and check three things each time. F->Width() must stay at its previous value. ClientWidth must equal the rounded logical width. The client-aligned view must follow it, starting at 634.